xfce's panel says a submenu opened but never says a menu closed. Today that "opened" counts as a reported hold that lasts until "closed", so the submenu stays marked as shown forever and is never released. Such holds should lapse on the clock, and holds from readers that do report closing should still last until "closed".

Right now `hold` sets `isReported` whenever the reader says it opened the menu. The hold then lasts until a `closed` event or until the reader leaves the bus. That assumes every reader that sends `opened` also sends `closed`. xfce's panel (libdbusmenu-gtk) sends `opened` for submenus and never sends `closed`. So its holds never lapse, `isShown` stays true, and the release handler never runs. I can't simply stop trusting `opened`, because readers that do send `closed` rely on it. Instead I'll learn the reader's habit. A reader joins an `m_closingReaders` set the first time `Event` gets `closed` from it. Only for readers in that set does an `opened` give a reported hold. Any other opening gets `lapsesAt` set to `UnreportedHoldLimit` from now.

One edge case is the first menu a closing reader opens: its hold lapses on the clock until that first `closed` comes in. That is acceptable. `forgetReader` has to drop the reader from the set. Calls that don't come from D-Bus have an empty service name and must not be added. The header comment on `isShown` needs rewording to match. The xfce test reader should send `opened` for nonzero ids. The test should show that when it does, reopening still releases the earlier menu and the new hold still lapses on the clock.